The real-world import test wraps fixed literals in QStringLiteral inside string lists. In these places a plain literal reads more easily and does the same job. The test files should be tidied so that lists of strings are written as plain literals, matching the rest of the suite's cleanup.

In TstRealWorld::importedStatisticsMatchTheFile, the expected report is built as QStringList{QStringLiteral("14152 records added")}. The first entry of the expected figures list is QStringLiteral("Total_Vehicles=14152"). The other entries are already built with "Min_Speed=" + QString::number(low) and similar. That makes the wrapper on one element inconsistent and noisy. A QStringList initializer list converts plain const char* literals to QString implicitly, so writing "14152 records added" and "Total_Vehicles=14152" gives the same list. It probably only works as long as implicit ASCII casts are allowed in the build, which is worth a quick check.

The same tidy-up is needed across the other test files, for example the cli argument lists and the single-string QStringList comparisons there. I am leaving QStringLiteral where a lone QString is passed, such as in file paths. No behaviour changes. The existing QCOMPARE assertions on the report messages and the statistics list stay as they are, and they should still pass with the same text.